The tessellation's point cache is slower than it needs to be. It is asked for a line by parameter value and for the surface point at a pair of lines many times per cell. Each new value is compared against every line recorded so far, even though cells mostly ask for values in ascending order. Each uncached point also goes back through the basis checks even when the stored bases are already prepared. I want these lookups made cheaper. Line numbering, the points returned (bit for bit) and the error records must stay exactly as they are now.

Today `PointCache::line` scans every value recorded so far with `memcmp` before adding a new one. That is quadratic in the number of lines met, up to `kLines`. `at` returns the cached point when its bit in `have_` is set. Otherwise it either builds a throwaway `LineSampler` for lines not in the store, or calls `bases(*a, *b)` and then `point_on_lines`. The store keeps most bases for the whole subdivision, so they are usually ready already, yet every first visit still pays for the checks. The rare out-of-store branch is also inlined into the hot path.

For the line lookup I can use the common access pattern. I keep the largest value seen so far in each direction, in new members `top_u_` and `top_v_`. A value strictly greater than that cannot already be among the lines, so the search can be skipped. Keeping the values sorted would also work, but it would change how line indices are numbered. Callers and tests depend on indices being handed out in first-seen order. The single comparison keeps that order and costs nothing. `top` only moves when the table was empty or the value is above it, so a value below the top never lowers it.

There are edge cases to respect. Identity stays bitwise, so -0.0 and 0.0 remain different lines. Because -0.0 is not greater than 0.0, it falls through to the `memcmp` search, which keeps that distinction. A NaN never compares above anything, so it always takes the search. That is only slower, not wrong. When the table is full, the function still returns -1 as before, since an above-top value could not have been found anyway.

For points, I split the work into a `fill(i, j)` that writes straight into `points_[i][j]`, and `at` then copies the slot out. When both `a->basis.ready` and `b->basis.ready` hold, I go directly to `point_on_lines`. This relies on `bases` being a no-op returning true for ready bases, with no record or side effect, and I still need to confirm that by reading it. The out-of-store case moves into a `noinline` `fill_alone` so it stays out of the fast path. One small difference is that on failure `*S` is no longer touched, and `have_` is only set on success as before.

Separately, the bit-mixing hash now lives inside the store's table class. I am lifting it to a free `value_hash` so other tables keyed on parameter values can share it, and the class keeps a `hash` that forwards to it. Its arithmetic is unchanged, so the store's slot layout does not move.

The tests should pin down numbering under mixed orders. They should ask a sequence with repeats, new maxima, values below the top, and -0.0 followed by 0.0, in both u and v. One direction should take the sequence forwards and the other backwards. Each should get the first-seen index, and the two zeros should get distinct lines. The existing bit-for-bit test of cached samples against surface points should keep passing, including the -1 for a full table and the refusal of a negative index.